The test suite has to build and run on Windows, probably under Wine too. Today the hostile-files test compiles only on Linux. It makes a named pipe and a link to /dev/zero and uses Linux module folders, so a Windows build of the tests fails. On Windows the test should report a clear skip and not break the build.

Right now this test program includes the module loader, the scripted prompter and the lesson record. It builds hostile forms of every file the program reads, then runs the program in a child process of itself to check that each file is refused without hanging or writing. The hostile forms are a named pipe, a link to /dev/zero in the folder, and Linux module folders. None of them exist on Windows, so I can't port them. The other tests in this round either gate on SpecialFiles::available, skip with a reason, take a Windows branch of their own, or are left out of the Windows build.

Here the whole body depends on Linux, so I'll wrap the file in #ifdef _WIN32. The Windows branch keeps one test with the same name, HostileFiles.EveryFileTheProgramReadsIsRefusedWithoutHangingOrWriting, and calls GTEST_SKIP with an explanation that points to SpecialFiles.h. It includes only gtest. The existing body goes under #else and ends with #endif. Keeping the name means the Windows run lists the test as skipped instead of dropping it silently.